The lesson player's video frames always come out at one fixed size, probably the 1280×720 maximum, however large the view showing them is. Frames should match the largest view on screen, never larger than that maximum. Without a view, they should keep today's size.

Today VideoFrames only holds the current frame and its time under mutex_. The sink's callbacks get just a shared_ptr to it. The converter's output caps are probably built once in makeFrameAppSink as a fixed BGRx box. So every frame is scaled and copied at full size, even for a small view. To fix this, the streaming thread needs the size the views want. The views live on other threads, so I add setViewSize and viewSize, guarded by the existing mutex_. Several views can show the same frames, so I keep a std::map from an opaque view pointer to its size. viewSize returns the largest width and the largest height among them, so no view has to upscale. An empty size removes the entry, and a view must send it when it hides or is destroyed. Otherwise a stale entry keeps frames larger than any view needs.

On the GStreamer side, the callbacks need a SinkState holding the frames, the appsink and the last size asked for. A probe on the converter's input compares viewSize with that size. When it differs, the probe sets new caps and marks the converter's src pad for reconfigure, so the first frame after a resize already has the new size. The box is capped at the maximum and falls back to it when no view shows. Tests should pin down that the largest of two views wins and that removing one shrinks the result. They should check that no views gives an empty size, and that frames are never enlarged or made bigger than the cap.